Some lines in the test sources run past the project's column limit. This line wraps badly in editors and in side-by-side review. The one that stands out is the construction of the byte array from a captured serial write in the DevCmd code-page test. The files should follow the formatter's wrapping, with no change to what any test checks.

In the DevCmd test TextTheCodePageCannotHoldIsNotSent, the QByteArray named sent is built from the first captured write on gbkLine. The pointer cast and the int size go on a single line, and that line exceeds the column limit. Nothing about behaviour is wrong. The line simply doesn't match what the formatter would produce, so a formatting pass over this file would touch it. The same kind of long line probably sits in the other test files and headers, such as the SetPar and ParFile tests and the UpgradeFileLoad declaration. Those are best reformatted in the same sweep so the tree comes out consistent.

I would rather run the formatter than wrap these lines by hand, so the break points match what it will emit next time. Here that means splitting the constructor arguments after the data() cast and aligning the size argument under it. The expressions stay exactly the same, so the assertions are unchanged. No new test is needed. Building and passing the existing suite is the check.